The summary-value check in the report tests misses rows that are really present. When neighbouring values in the extracted text are separated by a single space, the row is not found. When the check fails, it names only the quantity, which doesn't show what was searched for. Matching should be reliable and failures should be easy to diagnose.

For each expected row, ExpectSummaryValues builds a regex. It starts with the escaped quantity, and each cell adds ".*\\s", then the escaped cell, then "(\\s|$)". That trailing group consumes the whitespace after a cell. The next cell's ".*\\s" then needs a whitespace character of its own. If two values are separated by exactly one whitespace character, the first cell eats it and the next cell cannot match, so the row is reported missing even though the line contains it. Turning the trailing group into a lookahead, "(?=\\s|$)", keeps the word-boundary check without consuming anything, and std::regex's default ECMAScript grammar supports that. Dropping the trailing check altogether would be simpler, but then "1.2" would match inside "1.25".

The failure message also needs to change. It should print the built pattern rather than row.quantity, so a mismatch shows the escaped cells that were actually searched. A test should pin down three cases: cells separated by a single space match, a cell at the end of a line matches through the "$" alternative, and a value that is only a prefix of a longer number still fails.